Every user-info editor hand-wires the same save sequence after sending a change to the service. Each one shows a progress display, replays the reply, subscribes one part under the account scope, subscribes the editor's own success message and close, and subscribes its own failure handler. The birthday editor repeats this wiring, and it drifts from the other editors. We want the birthday submit to follow the same shared save pattern as the other profile editors. Who hears the result, and when, should stay unchanged: the presenter on arrival, the editor closing after the message, and the failure resetting the form.

Today `submitBirthday` builds the reply by hand. It calls `apiUpdateBirthdayWithConstellation` and flatMaps it through `ZTResponseSignal::afterProgressOf(this)`, then `replay()`s it. It subscribes twice. The first subscription sits under `ZTScopes::account()` and tells the delegate the constellation and age as soon as the reply arrives, even if the student has already left the editor. The second sits under `this` and shows "更新成功" through `ZTHub::success` with `returnForward()` as the close, and on error it clears `submitted_`, logs, and toasts. The text, academic form and gender code repeat the same shape with small differences, so I am moving all of them onto one shared sender that owns the progress, replay, scoping and message.

For the birthday, the delegate call becomes the "as taken" part, which fires on arrival and is held to the account. That matches the old account-scoped subscription. The close becomes the screen part, which runs after the message. The failure lambda stays the same. I use the on-arrival hook here, not the hook that waits for the message to close, because the old code told the presenter immediately. The includes for `ZTScopes` and `ZTResponseSignal` go away, and the new header comes in.

Edge cases to check: the student leaving before the reply should still reach the delegate, and the captured `delegate_` is still null-checked. The success message and `returnForward()` must not run once the editor is gone. Someone else signing in should drop the delegate call. A test should pin down all three, plus `submitted_` being reset on failure so the user can retry.